A pack stream kept after Free currently reads a pack that Free has already closed, and the docs only say "release it before Free". Using such a stream should instead fail predictably with error 9999 in release mode, and releasing it afterwards should stay harmless. Sounds should be releasable before or after Free, and LoadSnd should reject Ogg files with damaged pages using 1000.

Today every pack-backed stream operation looks up its entry directly with PackEntryAt(s->entry). That covers ReadStreamRaw, ReadStream's length check, SeekStream, TellStream and ChkEndStream. None of them checks that the runtime is still started, so after Free they read a closed pack. The header only warns callers off. I want a defined failure instead. I'll route each in-pack lookup through one small helper that calls RequireStarted before PackEntryAt, so use after Free raises what is probably ErrCode::Internal, the 9999 the docs name. Guarding each caller separately would invite a missed path, and a single choke point is easy to audit. Release itself must not go through this check, so a stream can still be released after Free. In debug mode a pack stream is a plain file of its own (InPack is false), so it keeps working. The doc should say "in release mode" for that reason.

The sound paragraph changes alongside. The claim that SndData may be released before or after Free probably relies on matching handling in the sound code, which still needs a look. LoadSnd's 1000 now also covers damaged Ogg pages, while trailing bytes after the last page are ignored. The test should run both modes: read a little, Free, then expect every read, seek, tell and end-of-stream call to raise in release mode. Debug mode should go on reading with the right position, and the reset must be clean in both modes.